The game can only be played from the keyboard. Someone with a gamepad cannot move, turn or drop shapes, get through the menus, or answer the quit prompt with it. The pad should work out of the box with the common layout: stick and D-pad move, A and B turn, choose and answer, Start and Back open or leave screens. The controls should also be rebindable in the settings file's [pad] section by names such as button0 or axis7+, checked the way keys are. A press meant for one screen must not carry into the next, and a pad that disconnects mid-game should bring up the quit prompt.

Today every action in the table holds only a list of keys, and action_held simply scans key[] for them. The header already describes the table as actions by sources, with keys as the only source so far. The waits are keyboard-only too. wait_for_back_or_choose looks at key[], and quit_y_n loops on wait_for_key and key_plays_action. So adding a pad means touching the table, the held test and each wait loop.

I could make the pad pretend to be keys by setting entries in key[] or stuffing the key buffer. That way nothing downstream would change. I prefer a real column instead. Settings need to name pad controls separately from keys, and check them separately for clashes on a screen, and report their own defaults. A faked key would also blur what key_plays_action means. So each action_row gets default_pad and pad vectors of pad_control, where a control is a number and a direction: 0 for a button, -1 or +1 for an axis. action_held then falls through to pad_plays when no key matches. reset_action_keys restores both columns, and accessors and a names helper mirror the key ones.

The pad only counts as of its latest pad_poll. So each loop that asks about actions has to poll once per pass: input_update, both waits, and the menu and options loops in the screen code. input_update can also use the poll's result. If the pad has gone, that opens the quit prompt, the same way leaving the window does.

Held state is the awkward part. Keys come in two ways: quit_y_n reads presses from the buffer, while other code samples key[]. The pad has only held state. With the defaults, Start opens the quit prompt and also answers no. A turns clockwise and also chooses. Without care, the Start that opened the prompt would answer it at once. The A that turned the last shape would pass the next screen, and a menu choice would still be held when the first shape falls. So I need pad_ignore_held, which treats whatever is down as not held until it is let go. I call it at the start and end of wait_for_back_or_choose, after the options screen and after a main-menu choice, and on entering and leaving the new answer wait. That wait replaces quit_y_n's loop. It clears the key buffer as before, then each pass checks the pad for yes or no, with yes winning if both are down, and drains readkey through key_plays_action. The drawing moves out of quit_y_n's loop, since only yes and no ever return. In wait_for_back_or_choose I keep the main_enter_only rule for keys, and choose's pad controls are added to the check, along with back's through action_held.

The defaults use the Linux joystick numbering. Left stick is axes 0 and 1, D-pad is axes 6 and 7, A is button 0, B is 1, Back is 6, Start is 7. Menu_down and drop both use stick and D-pad down, which is fine because they belong to different screens. The settings loader, which lives elsewhere, needs a [pad] section parsed into bind_action_pad.

Tests should pin the loader's behaviour on the same cases as keys. Button and axis-direction names should be accepted case-insensitively, and a control may be shared with an action of another screen. A control named twice counts once. An unknown name, an empty binding and a clash on one screen should each keep the defaults with a precise message. An unknown action line should be ignored. reset_action_keys should put the pad defaults back.